The compiler accepts several definitions that mean something other than what they say. An attribute's `enum:` name is never checked, so a typo or an enum on a string or float field passes silently. A value instance may carry reading keys such as `type` or `size`, which are then ignored. `contents: 65` is quietly taken as the text "65" rather than a byte. Expressions are never type-checked, so an enum value can be used as a bare number. Each of these should be a clear compile error at the right place, so that mistakes do not turn into wrong parsers.

Right now, when the Compiler reads an attribute, it handles `enum:` by calling Scalar on the node and dropping the result, on the grounds that enum values stay integers. Nothing looks up the name, so `enum: colr` or an enum on a `str` field compiles without complaint. For a value instance, the code parses `value` and returns early. Any `type`, `size`, `repeat` and so on beside it are never read and never reported. Contents takes any scalar as text. After ExpressionBinder::BindAll, no pass checks the types of the bound expressions.

For enums, I resolve the name with definition_.FindEnum(typeIndex, name) and store the index in a new Attribute::enumType, declared with -1 for "none". A negative result fails with "unknown enum '<name>'". Whether the enum may apply depends on the read type, so that check has to come after ReadAttributeType. It allows only Unsigned, Signed, Bits, Boolean and Switch, and fails otherwise with "an enum is read from an integer type". The error points at the enum node, not the type. The value-instance path returns before this check. That is deliberate: a calculated value has no read type, so the enum name is resolved but not checked against a type.

For value instances I use a whitelist, not a blacklist of reading keys. A blacklist would quietly fall out of date when new reading keys appear. The allowed keys are value, if, enum, doc, doc-ref, plus any custom `-` key. Everything else fails at its own key with a message that names the allowed set. I run this check before parsing `value`, right after the "only an instance may have a value" guard. That way a plain sequence attribute with `value` still gets the clearer error first.

For contents, the trouble is that YAML would read a plain scalar like `65`, `true`, `~` or `.inf` as something other than text, while the author probably meant a byte. I only refuse plain scalars, so quoted `"65"` still works as text. The refusal covers the null, boolean and .inf/.nan spellings, plus anything whose first character after an optional sign and an optional dot is a digit, or whose rest is "inf"/"Inf". That is broader than exact YAML number grammar: `1a` or `0x10` also get refused. I think that is acceptable, since the message tells the author to quote it or use a list. The empty string is in the word list, so the s[0] access never sees an empty view, and a lone `-` is not refused.

The type pass is CheckTypes(definition_), run right after BindAll so every expression is bound. For it to tell enum values from integers, ExprNode gets an enumType that BindEnumRef fills when it turns an EnumRef into a Literal. As a result, expressions like `colour::green + 0` should no longer type-check, which is why the expression tests change to `colour::green.to_i`. Other test definitions and examples that do arithmetic on enum references probably need the same fix, and that still needs a look.

Tests should cover these cases. An unknown enum name fails at the enum key. An enum on a str or float field fails, and on u1, b3, a boolean or a switch it does not. A value instance with `type` or `size` fails, and with if, enum, doc and custom keys it passes. `contents: 65`, `true`, `~` and `-.inf` are refused, while `"65"`, `[65]` and `abc` are accepted. Bound enum literals carry their enum index.